When the game folder holds only a lower-case "clonk.exe", joining a game does nothing on a file system that tells "Clonk.exe" and "clonk.exe" apart. The folder is still accepted as valid, so the join looks like it should work. Joining should start whichever executable is actually in the folder, so players with the lower-case name can join games.

Right now clonkexec always builds the program path as the game folder with a slash plus "Clonk.exe". The working folder is the game folder, and the arguments are "/fullscreen" and the join parameter. A folder also counts as valid with "clonk.exe" in lower case. On a case-sensitive file system the command then points at a file that does not exist, and the start quietly fails. I want the program path to follow what is really on disk. The capitalised name stays the default: it is used whenever "Clonk.exe" exists, and also when neither file exists. The lower-case name is used only when "Clonk.exe" is missing and "clonk.exe" is present. That keeps the behaviour for missing folders and for case-insensitive systems the same as it is now. The check goes into clonkexec itself, using fileExists, so every caller gets it.

The header comment for clonkexec needs to say this. The existing join test creates a lower-case file, so it should now expect "clonk.exe" and no longer assume the capitalised name. A new test should pin down two cases: a folder that has "Clonk.exe" yields "Clonk.exe", and a folder that does not exist still yields "Clonk.exe".